Velmora needs a desktop icon, and it should show the same bacterium the game already draws as a sprite. Today the bacterium can only be produced as a fixed 64-pixel picture, one unit per pixel, so it can't be placed at another size or position inside a larger picture. The icon should reuse the existing look rather than duplicate it.

Right now drawBacterium makes its own 64-square picture and sets up a frame with wholePicture(picture, 1, 1). The body, cilia, tail, eyes and grin are all painted in bacterium units into that one frame inside the same function. Because the canvas and the frame are created inside the painting code, nothing else can paint the bacterium into a picture it already has, or at a different scale. The planned drawIcon(int side) needs exactly that.

I'll split the function so the painting works with any caller's picture and frame. That new function keeps the existing body and feature code unchanged. drawBacterium then becomes a thin wrapper that builds the 64-pixel picture, passes it the whole-picture frame at one unit a pixel, and returns it. Copying the bacterium code into the icon file would let the two drift apart, so I'm not doing that. The shared header will also say the toolkit includes the bacterium's look, so this file will include its own header. That header still needs checking to confirm it declares the painting function.

The comment about 1.6-wide lines should now talk about units rather than pixels, since the frame sets the scale. A test should confirm that the sprite comes out identical pixel for pixel to what it was before the split.